The tags-grid tests reach straight into the main window's public `Tags` member and drive the locked note's password prompt through the old dialog driver. The window's widgets are being taken out of its public interface, and prompts now go through a common prompt layer, so these tests tie the window's layout to the test code and will stop building. The tests should find the tags grid the way the other tests now find controls, by its object name, and answer the password prompt through the prompt layer. Every test should keep checking exactly what it checks today.

Today every test in this file uses `frm->Tags` as a public field. The `typeValue` helper uses it to focus the grid, set the current cell, press F2 and check that an editor took the focus. The other tests use it to read rows, check the key column's flags, read column widths and the viewport width, and check `isEmptyList` and `rowCount`. That works only while the window exposes the grid as a member. The other test files are moving the same way. The editor, the links list, the tool bars other than `ToolBar1`, `mnuReopen` and the recycle controls are all being looked up through `testing_support::control<T>(*frm, "name")` or small accessors such as `noteEditor()` and `linkList()`. This file has to follow or it will break once the member goes away.

I'll add one protected accessor, `tagsGrid()`, that returns `control<ValueListGrid>(*frm, "Tags")`. Then I'll replace each `frm->Tags` with it. I could look the control up once and cache it in a member, but the window may rebuild or reparent panels. A lookup on each call costs little in a test, and it matches the `recycleTree()` and `showButton()` style in the recycle-bin tests. A long expression such as the `columnsFit` failure message calls the accessor several times, which is fine. The object name "Tags" has to be set on the grid in the window's own code. I still need to check that it is, or the lookup returns null and the first dereference crashes. That crash would show up at once, though probably not with a clear message, depending on how `control` reports a miss.

The locked-note test now builds a `DialogDriver`, tells it to cancel, and runs the click on L inside `run`. With prompts going through `widgets::Prompts`, that driver no longer sees the password question. I'll use the fixture's prompt helpers instead. `answerPassword(std::nullopt)` plays the user cancelling the password, and `answered([&]{ click(L); })` runs the click. I'll expect it to return an empty `QStringList`, which probably means no other question came up while the note was selected. That adds a check the old driver did not make. If the locked note asked anything beyond the password, the test would now say so rather than cancel it in silence. I need to confirm that these helpers exist in the fixture with this meaning before relying on them.

Nothing else in the file should move. The tests that open the tag editor still use `runTagEditor` and accept or reject the dialog. The splitter lookup by "EditorSplitter" already goes by name. Disk checks through `diskTags` and `readFile(indexFile())` stay as they are. `rows()` takes the grid as an argument, so it only needs the accessor's result. The `WriteCounter` block and the focus moves between the grid and `tree()` keep their order, since the test is about leaving the grid.

One edge case is the `ASSERT_NE(editor, tagsGrid())` inside `typeValue`. It compares the focus widget with a fresh lookup. That is still the same object, so the check keeps its meaning, namely that F2 opened an editor inside the grid rather than leaving the focus on the grid itself. Another is that `ASSERT_NE` in a void helper only returns from the helper, as before, so the callers behave the same.

The tests should go on pinning down the same things. The grid shows the note's tags with the names read-only. An edited value reaches the index when the focus leaves the grid. The columns fill the viewport and grow with the splitter. A note without tags shows one empty row and still writes the index when the grid is left. A locked note that is not opened shows no tags and takes nothing from the grid.